The game-master messages need to read and write lists held in std::vector. Today the vector support lives only in the match messages' header, so it reaches only code that includes that header. Vector fields should work for any message family, and the fuzzer should exercise all the GM messages.

The partial specialization of TDsFieldList for std::vector sits in the match messages' header. Its comment says those lists are vectors of records, each made and appended before it is read. Because it lives there, only translation units that include that header know how to count, clear, visit or read a vector field. The GM messages are about to use vector fields too. Including the match header from the GM header just for this would be wrong. A second copy of the specialization would risk a redefinition wherever both headers are included.

So I'm moving the specialization, unchanged, into the base header beside the TUtSafeList one. That header gains its own vector include, and the match header keeps its vector include. The comment widens to cover values as well as records. ReadOne still does emplace_back and then reads into back(), so a failed read leaves a default element in the vector. That matches today's match behaviour. The fuzzer should now register every GM entry, and match round-trips should stay the same.